A write in place that fails after it has begun overwriting can leave the file part new, part old. A failed flush puts back the old length, but the bytes already written stay. Readers and writers also share one advisory lock, so a reader holding it stalls even a write by rename, which no reader could ever see half done. I want a failed write in place to leave the file exactly as it was, and a write by rename to wait only for other writers. I also want reads and writes in one process to stay ordered on file systems without locks.

Today the header promises little for a write in place. A failure before the first byte leaves the file alone, and a failure before the old end is cut puts the old length back. Once the overwrite has begun, a disk error or a flush that fails can leave new bytes over the front of the old content. The test for a failing flush accepts exactly that: the old length, `written` bytes of 'n', then the old tail. For a settings or records file that is a corrupted file behind a save that reported failure. Locking is one flock on the existing file. A write takes it exclusively until the file is replaced, and TryReadFile takes it shared. So any reader holds off every writer, including one that only renames a finished temporary file into place.

The fix for the content is to keep the old bytes before overwriting. On any failure after the overwrite starts (a write error, a failed flush, a disk that fills meanwhile), I write them back at their old length. The one case I cannot cover is a file the user may write but not read. Its bytes cannot be kept, so it gets back only its old length, and the header must say so plainly. The new bytes still reach the disk before the old end is cut. What stays out of reach is a kill, a crash or power loss mid-way, and the comment should name only those.

For locking I split the roles. A writers' lock orders writes and is held until the file is replaced. A content lock is taken exclusively only by a write in place while it overwrites, and shared by readers. Then a write by rename never waits on a reader, while a write in place still does, and fails after the bounded wait if a reader never lets go. Keeping a single exclusive flock would be simpler, but it would let any reader stall every save. Since `Begin` now takes the writers' lock itself, the `access` parameter can go. The test holding a lock forever switches from flock to an OFD write lock over the whole file. A writer that keeps replacing the file is making progress, so it gets a longer total wait (`kBusyWriterWait`, three times `kFileLockWait`). The header can just say "longer".

Inside the process, `updateMutex` becomes a shared_mutex, `fileOrder`: reads share it and writes take it alone. This keeps one thread from reading what another writes in place even where the file system keeps no locks. It also changes the UpdateFile contract. A `change` callback that reads or writes any file through these routines would wait on the order its own caller holds. So the rule widens from "the same file" to "files through these routines". CopyOpenFile now reads its source from the start without moving the caller's offset, and its comment should say so.

Tests should pin down four things. A failing flush or write during a write in place must leave the file byte for byte as before, whether the new content is shorter or much longer than the old; a long skin path grows the settings file past twice its size. A reader holding the content lock must not delay a write by rename. A writer holding the lock forever must fail saves and reads after the bounded wait and let them land once it lets go. And CopyOpenFile must leave the source descriptor's offset where it was.